The analyzer reports a lot about a chain's closed classes, but it says nothing about how fast a class settles into its stationary distribution. Users studying convergence now have to export the chain and compute spectra, mixing times or Kemeny constants with some other tool. The command line should be able to ask, per closed class, for the leading eigenvalues with the spectral gap and relaxation time, for the mixing time at a chosen total-variation distance, and for the Kemeny constant, or for all three together with sensible defaults. The results should appear in both text and JSON output.

Today parse_command_line accepts --steps, --precision, --target, --passage, --committor, --lump, --lump-tolerance, -o, --dot and --json. analyze() builds the SPARSE_CHAIN from the transition list and then hands it to either the JSON or the text printer. Nothing about the spectrum or the speed of convergence can be requested. The computations themselves are going into their own units: a spectrum solver, a mixing-time solver with exact and bounded modes, and a Kemeny estimator. The JSON printer already gets sections that read the options. What this file needs is a way to switch those sections on and a check that the request makes sense.

I'll add four fields to ANALYZE_OPTIONS: eigen, mixing, kemeny and spectral. Each defaults to zero, meaning the section is not wanted, and parse_command_line sets all four before its loop. --kemeny and --spectral are plain switches. --spectral stands for all three sections, using K 2 and EPS 0.25 unless the user gives them. The printers already fall back in that way: the JSON code uses opt->eigen when it is positive and 2 otherwise, and MIXING_DEFAULT_EPSILON otherwise. So the parser records exactly what was typed and does not fill in defaults itself. That keeps one place deciding the defaults.

--mixing takes a real number through strtod. I reject it if it is empty, if anything trails the number, or if it is not strictly between 0 and 1. The test is written as a negated positive comparison, so NaN is rejected too. The open interval matters. At 0 the mixing time can be infinite, and at 1 it is trivially zero. It also keeps 0.0 free to mean "not asked for". --eigen goes through the existing parse_count with a floor of 1 and a large ceiling. The real upper limit is the size of the largest closed class, and the parser cannot know that yet.

So the size check has to wait until analyze() has the chain. When eigen is positive, I run find_classes and compare K with largest_closed_class. If K is larger, I fail with a message naming both numbers. I do this before branching to JSON or text, so both outputs refuse it the same way, and the user hits the error before any section is printed rather than partway through. The class computation only happens when --eigen was given, so other runs pay nothing. When K comes only from --spectral's default of 2, there is no check. The printers skip single-state classes, so K 2 can always be met where a spectrum is printed. The parser's error text already says the limit is the largest closed class, so the two messages agree.

USAGE gains the four options along with a short description of each. The descriptions say what is printed, that large classes get bounds or an estimate with a 95% interval, and which defaults --spectral uses. The new header has to be included here for the class helpers.

Tests should cover these cases. --mixing 0, 1, a negative value, "abc" and an empty value each fail with the mixing message. --eigen 0 fails in the parser. --eigen larger than the largest closed class fails with both numbers in the message, in both text and JSON modes. --spectral alone prints all three sections with two eigenvalues and epsilon 0.25. An explicit --eigen or --mixing given with --spectral overrides its default. Without any of these flags, the JSON output carries null for spectrum and mixing.